Once the calculator has worked out an instalment plan, the user sees only the totals. There is no way to see what falls due each month, how much of each payment is fee, what is still owed, or what paying everything off early would cost. A payment-schedule window (お支払い予定表) is wanted. It should open from the 計算 menu with Ctrl+T, follow the plan on the sheet as it changes, and ask the user to calculate first when there is no plan yet.

Today the 計算 menu in MainWindow::buildmenus holds only 計算実行 and ファイル出力, each built through the command helper so the menu item, shortcut and toolbar button share one action. The schedule window itself is a separate class, ScheduleWindow, with a showplan that takes an optional Plan. What is left for the main window is a way to reach it: a new action in Commands, placed after a separator under 計算, with Ctrl+T, handled by mnuyoteihyou_Click.

I create the window lazily, the first time it is asked for, so start-up does not pay for it. I keep it in a member pointer parented to the main window, and from then on I reuse it instead of building a new one each time. At creation I connect planchanged to a call of showplan with the current plan, so the schedule keeps following the sheet. Every request with a plan then shows, raises and activates the window, so a second Ctrl+T brings back the same window where the user left it and gives it the keyboard. If no plan has been calculated yet, I refuse before creating anything and give the message 先に計算を実行してください. To let the new window raise its own messages, showmessage becomes a free function that takes a parent, and the MainWindow method forwards to it.

Tests should pin down the following. Ctrl+T before any calculation shows exactly that one message and creates no schedule window. After calculating, the window opens titled お支払い予定表, becomes active with focus on its table, and shows one row per payment. A later change to the plan updates that same window.